The call log behind the run report does not keep up with a module that makes about a thousand native calls a frame for hours. Every call is decoded, turned into a text key, hashed and stored, even when the frame is the same as the last one. A call that reads the game clock also makes every frame look new, so alike frames stop costing little. Alike frames should cost next to nothing, clock reads should not break a run of alike frames, and the report should still show every call exactly.

Today CallLog handles each native call by decoding its arguments into a Json value, building a string key in `key_`, and looking it up in `ids_`, an unordered_map from string to id. It keeps `keys_` and `calls_` beside it. Each frame's ids go into `frame_`, are compared against `last_` at `frameEnd`, and the edits are appended straight into the `frames_` Json array. That means decoding, string building, hashing and Json allocation for every call in every frame, even though most frames in a long run repeat the last one. A camp pass that polls the game timer also returns a different integer every frame. That alone makes the frame differ, so the edit list cannot fold those frames into a span.

My plan is to describe a call by a few raw words: the native, its slots and its result. Each call in the frame is compared with the call at the same place in the last frame that got an entry. While they match, nothing is written. `same_` and `sameCalls_` track how far the frame has matched. Only at the first difference do I spell out the calls matched so far and go on in full. The table of distinct calls becomes one flat vector `table_` with offsets in `tableAt_`. The lookup set `known_` stores only ids, and its hash and equality functors read the words through a pointer back to the log. Because of that pointer the class cannot be copied, so I delete copy and assignment. The recorder holds the log in a std::optional, which should still work with in-place construction, but I need to check that nothing copies it. For natives whose slots are all plain values, `plainWords_` gives the word count by catalogue index, so the comparison skips encoding. Natives with pointer slots go through `encode`. Decoding to Json moves to `toJson`, so it runs once per distinct call and no longer once per call made.

I prefer this to simply speeding up the string key. A faster key would still hash and allocate on every call. The expensive part is treating every call as new when it almost never is.

For the clock, a call counts as a clock read when its result is an integer and equals the kept call's result plus exactly the game ms since the kept frame. That is why `native` and `host` now take the frame's ms. Such places go into `clocks_` and do not end the match. When an entry is written, its clock places are stored, and the frames entry gets a fourth element listing them. The natives entries gain the hash as a fifth element. A reader of the Json has to handle both additions, so the report page's reader probably needs a look. The hard cases are a call that happens to move by exactly the elapsed ms without being a clock. That is harmless, because the value read back is the same. A frame that ends shorter than the kept one also needs care, and so does a difference that arrives after some clock places are already noted, where those places must be reset along with the spelled-out prefix. The span and the `-1` "next unseen call" rule must stay as they are.

The frame entries become a plain `Entry` struct, holding ms, offsets into `edits_`, the span, and offsets into `entryClocks_`. Nothing is built as Json until the end. The recorder now passes ms through to both calls and, from its header, also tracks exact frames and pass state, so the two have to agree on when a frame ends.

A test should check several things. Many identical frames should give one entry with a span and no growth in the table. A frame that differs only by a clock result should give no new entry, with its place listed in the fourth element. Reading the log back (calls, edits, clock places) should reproduce every call exactly, including frames with pointer arguments and frames of different lengths.